Loto 7 and Mini Loto have no update source of their own. There is only one download setting, made for Loto 6. Each game should keep its own address, settable in a file beside the program or by an environment variable, so updating one game never fetches another game's data.

Right now the game-files header only knows where each game's history, settings and last-game file sit. The update source is a single update-server.txt plus MIRKANO_SERVER, and configuredServer reads it without regard to game. I want a per-game name in this header: updateServerFileName(GameId) and updateServerVariable(GameId). Loto 6 keeps the old file and variable, so existing setups keep working. Loto 7 and Mini Loto append their --game word, giving update-server-loto7.txt, MIRKANO_SERVER_LOTO7, and likewise for miniloto. The variable returns a QByteArray because it goes straight to qgetenv and qputenv.

I am putting these next to the other per-game paths rather than in the update code. The settings dialog also needs them to save a game's file, and saveConfiguredServer now takes the game. The fallback to Loto 6's address should apply only when that address names a server, never a Loto 6 CSV. A test should pin down the exact names, that each variable overrides only its own file, and the Loto 7 no-server message.